The simulation runner's picture options (--video, --snapshot, --frames-dir, --plot, --genes-plot and --scale) need to be checked as soon as the command line is read, not found wrong after the run has started. A runner built without pictures should refuse them and say how to build one that has them. One built with pictures should refuse misuse with a plain reason. That covers a --scale with nothing to size, a PNG name that does not end in .png, a --frames-dir that is the --out folder, --video with --checkpoint, and a --video that would get no frame. Otherwise a long run can fail late or give a broken video.

The option parser test already goes through each option and a table of refusals, and it checks that every refusal comes out as "tarn-sim: <reason>" followed by the hint line about --help. The picture options have to fit that same pattern. Whether pictures are available depends on how the runner was built. The test needs a way to act as both kinds of build in one binary, and the makePictureOutputs hook, which now comes in through the new output.h include, seems to be that switch. When it is null, the parser should refuse --video by saying the build has no pictures and naming TARN_GUI=ON. When it is set, even to a lambda that does nothing, the picture options are accepted and checked.

I check the accepted case with the words --out o, --scale 3, --snapshot A.PNG and --frames-dir o/lapse. It has to parse with status -1, set run.pictures.scale to 3 and set pictures.inFolder to true. That pins down two things: the .png check ignores case, and a frames folder inside --out is allowed.

The refusals go in a small table so each message is written out in full. --scale with only --plot is refused, because a plot is not a world picture. A snapshot named just "png", a plot named "p.pngx" and a genes plot named "g.jpg" are refused on the suffix. "o/" as --frames-dir is refused when --out is "o". This case needs the trailing slash stripped before the paths are compared. --video is refused with --checkpoint, and that message points to --frames-dir, which a resumed run can carry on. --frames 99 with --video is refused because the default --every of 100 would give no frame, and the message shows that 100.

The hook is global, so the test sets makePictureOutputs back to nullptr after the picture checks, so the later tests still run as a build without pictures. The parser code that makes these checks, and the help text, still need a look to be sure they match these messages word for word.